When the pointer is over the time bar, the hover time box is drawn across the row of tick labels. A label beneath it still shows at its edges and looks like a stray fragment under the box. Labels covered by the hover time should be hidden, and every other label should stay exactly as it is.

TickLabelRect already returns an empty rect for a label cut off at either end of the bar, so a truncated time never reads as another time. PaintHover fills HoverTextRect with kBarColour over the ticks and labels, and its comment says that is meant to keep either one from showing through. But the box does not always cover a whole label, so parts of it peek out below. The bar is too low to place the hover time anywhere else above the band, so moving the box is not an option. Instead, TickLabelRect also returns an empty rect when m_bMouseIn is set and the label's rect intersects HoverTextRect(). This reuses the existing "give way" path, so any caller that skips empty rects drops that label, and the comment in PaintHover needs updating to match.

The edge cases are labels that only partly touch the box, which must vanish too, and labels clear of the box, which must keep their geometry unchanged. After the pointer leaves, all labels should come back. A test should hover over each on-screen major tick at several scale levels. It should check that no label rect intersects the hover box, and that every label that did not intersect the box before hovering keeps the same rect.